Every event kind (task, holiday, birthday, wedding, not-specified) repeats the same per-kind boilerplate: its icon, list pixmap, text id, type meta info and default custom-type info. Adding or changing a kind means touching every class. One central description per kind should supply these, so the kinds stay consistent and easy to extend.

Right now TaskEvent, like the other kinds, overrides icon(), pixmap() and textId(), and has static smallIcon(), picture(), staticTextId() returning "task", and typeMetaInfo(). It also overrides defaultCustomTypeMetaInfo() and gives applyCustomTypeDefaults() an empty body, because the base class declares both pure virtual. HolidayEvent's implementation shows the pattern: static QIcons built from resource paths, and a CustomTypeMetaInfo with comment and recurrence fields. Each kind does the same thing with different data, and that data belongs in a kinds' table. AbstractCommonEvent can then implement icon(), pixmap() and textId() once by looking up m_type in that table.

I plan to make defaultCustomTypeMetaInfo() and applyCustomTypeDefaults() non-pure in the base class, with an empty default for applying defaults. WeddingEvent and NotSpecifiedEvent keep their own applyCustomTypeDefaults(), and BirthdayEvent keeps icon(). That means TaskEvent drops all of it and keeps only nextPeriod(), the context menu, formattedDays(), infoRows(), markAsCompletedRequired() and markDone(). Any callers of TaskEvent::staticTextId() or TaskEvent::smallIcon() probably still need a look and will have to move to the table. A test should pin down that textId() still returns "task" and that the default custom type info still matches what each kind had before.